The fuzz input generator spends too much time on deeply nested JSON. Every time it picks the nesting case, it produces a text 100,000 levels deep, either as brackets or as nested objects. The parser has to process each of those levels, so these inputs dominate the run and leave less time for other shapes. We still want very deep texts to appear now and then, but most nesting inputs should be moderately deep so the fuzzer gets through more iterations.

Today the nesting branch of the generator's switch always uses DeepLevels, which is 100,000. Half the time it builds a string of that many '[' followed by the same number of ']'. The other half it calls Deep(), which repeats {"a": DeepLevels times, then appends "1" and DeepLevels closing braces. Any text like that is expensive for the parser, and this branch is one of twenty cases, so a large share of the run's time probably goes to these few inputs. I don't want to drop the extreme depth, because it still exercises the recursion or stack limits. I'd rather make it rare: one pick in ten gets DeepLevels, and the rest get a new, shallower NestedLevels of 1000. Both the bracket form and the object form take the chosen depth.

To make that work, Deep takes the level count as a parameter instead of reading the constant. It doesn't use the random engine, so it can be static. The case body declares a local variable, so it needs braces to stay inside its own scope within the switch. I'm adding a comment on DeepLevels to explain why it is rare. Nothing else in the file should need to change. A quick check is that both depths still produce balanced brackets or braces.